A corrupt or crafted stream can give the postfilter an LPC set that is not minimum phase. The tilt compensation then computes its first reflection coefficient with the step-down recursion, and that recursion divides by 1 − k² for each k. When some |k| is 1 or more, the division is by zero or by a negative number, and the output becomes non-finite or unbounded. Such sets should still filter to finite samples. The decoder also needs a way to tell whether the postfilter's signal state is in range, so that it can recover after an overflow.

To get k_1, FirstReflectionCoefficient copies the LPC set into a[1..10] and steps down from order 10 to order 2. At each order i it takes k = −a_i and scale = 1 − k². It then replaces the lower coefficients with (a_j + k a_(i−j)) / scale and finally returns −a[1]. A valid set has every k inside (−1, 1), so scale stays positive. A set with a_10 = ±1 gives scale 0. A set with a_10 = 2 gives a negative scale, which flips the lower coefficients and can make k_1 as large as it likes. The tilt filter built from that k_1 then diverges, or it turns into inf or NaN right away.

My fix is to stop the recursion as soon as scale is not strictly positive and return 0, which means no tilt compensation for that set. I write the test as !(scale > 0) so that a NaN scale takes the same path. I also guard the final step: if |a[1]| is not below 1, I return 0 and not the out-of-range k_1. Another route would be to clamp k, or to clamp the tilt filter's output. But clamping hides the problem and still produces a filter for a set that has no meaning. Dropping the tilt for one subframe of a corrupt stream is the plain choice, and it leaves valid sets bit-exact.

The postfilter also keeps state between subframes: the pitch and long-term buffers, the synthesis memory, the tilt memory, the high-pass input and output, and the level gain. I am adding PostfilterStateInRange so the decoder session can check this state after an overflow. It checks the buffers, the memories and the three scalars against the signal limit through InSignalRange. The level gain is a gain and not a signal value, so for it I require only that it is finite. The session-level check the decoder test calls, SignalStateInRange, probably combines this with the other stages' checks. That wiring, and the reset to a fresh state when the check fails, still needs to be done in the session code. I also need to declare the new function in the postfilter header.

The tests should cover each edge of the recursion guard. One case has k10 = −1 (a_10 = 1), which gives scale exactly 0. Another has k10 = +1, to show the sign does not matter. A third has k10 = −2, which gives a negative scale. The last sets a_9 = 1 with a_10 = 0, so k10 = 0 and the zero scale shows up one order lower, at k9. Each case runs synthesis and the postfilter on a periodic excitation and checks that every sample is finite and that the state passes the range check afterwards.

For the range check itself, the test sets one field at a time. The tilt memory exactly at −kSignalLimit must pass, which pins down that the limit is inclusive. Twice the limit must fail, as must a NaN high-pass input and a −inf high-pass output. A level gain of 1e20 must pass, while inf and NaN level gains must fail. Finally, a NaN placed at the last index of either buffer, or an inf at the last synthesis-memory entry, must be detected. This shows the check covers whole arrays and not only their first elements.